Videos can only be drawn straight onto a display at the engine's position, clipped to the display's size. They cannot take part in the layer list the way pictures do. Users want a video to live as a layer: placed at a list position, optionally hidden, and showing its frames as layer content. Its playback controls (pause, resume, seek, volume, stop) should act on the layer's video. Closing or changing the video from script must not leave layers showing a dead or altered video. A script command is needed to put a video frame into a layer: DisplayVideoFrame.

Right now DrawVideoPicture always places a frame at engine->x and engine->y and clips it against display->width and display->height. It then queues a qzPendingRepaint whose last field is always null. FindVideoById is a plain list lookup. StopVideoObject takes only a refresh flag and always resets the player. So nothing ties a video to a layer, and the layer code has no way to ask the video library about its video layers.

I want a video that renders into a layer to hand over the whole frame. The main thread makes that frame the layer's content, so the offset is zero and the display-size clipping must not apply. I'll key this on a layerFlag on the video. I'll pass &engine->layer in the repaint request so the main thread knows which layer gets the bitmap. The negative-offset handling stays, and so does the w < 1 || h < 1 check.

The layer code should not depend on the video library directly. So I'll register a set of kind operations for QZ_LAYER_VIDEO when the library opens and clear them on reset. They are: insert (through DisplayVideoFrameAt at a position and hidden state), stop video, frame size from nativeWidth and nativeHeight, and purging orphans. This follows the existing LinkDisplays pattern. The alternative of the layer code reaching into qzVideoList would couple the two the wrong way. I also add DisplayVideoFrame to the command table with 4 to 5 arguments.

The harder part is lifetime. When a script closes a video that layers still show, I don't want the layers to break. ReleaseVideoObject retargets those layers to the record itself and gives it an identifier of {0, video}. It marks the record keptByLayers so normal lookups skip it. FreeOrphanedVideos later closes kept records that no layer uses any more. When a script modifies a video that layers also show, the layers should keep their own copy. FindVideoById with a MODIFY flag opens a second video from the same file and stops the original if it was playing in a layer. It then moves the layerFlag over and retargets the layers to the copy, unless NODETACH is given. MODIFY also reports ERR_LOCKEDOBJ for locked videos. LAYERONLY lets layer lookups find kept records. The optional state argument is needed because the detach path may stop the video.

StopVideoObject gains a resetLayer flag and an optional layer, so a layer can stop its video without naming it. Even when the video is already stopped, resetLayer still clears the engine's layer so that later frames do not land in a layer that is gone. The layer entry points for pause, resume, seek and volume resolve the video through VideoOfLayer and fail with ERR_FINDVIDEO when it is missing, and is-playing reports 0 then. Call sites of FindVideoById and StopVideoObject in the other files still need a look, to check they pass the right flags and accept the new defaults.

Tests should cover these cases. A layered video draws frames larger than the display without clipping, and at offset zero. Closing a video shown in a layer keeps the layer showing it, and removing the layer then frees it on the next purge. Modifying such a video from script leaves the layer on an independent copy, which keeps the last frame if it was playing. Pause, resume and stop through a layer reach the right video. Reset unregisters the kind ops.